On high-DPI displays the back buffer now has more real pixels than logical units, but text is still rasterised at the font's logical size and then stretched up. Letters come out blurry or blocky where images and shapes look crisp. Text should be rasterised at the display's real pixel size so it stays sharp. The logical layout must not change: a line drawn with GfxDrawText must still take exactly the width that GfxTextWidth reports, and glyphs should sit on whole real pixels so they are not smeared. At a pixel scale of 1 nothing should change.

Today a loaded font owns one FreeType face set to the requested pixel size, plus a glyph cache (the ascii array, the others map and texture pages). GfxDrawText looks up each glyph and draws its page rectangle at the glyph's own width and height in logical units. The pen advances by the glyph's advance, and the handle puts the box at the pen plus the left bearing and aligns the top with the ascender. The back buffer is now sized virtual times pixelScaleX and pixelScaleY, so every glyph bitmap drawn this way gets magnified by the renderer. That magnification is the blur.

The fix is to rasterise a second copy of the face at the real size, round(size * scale), and draw its bitmaps divided back down by the scale. Re-rendering at draw time would be one alternative, but that would throw away the glyph cache. Another would be to load fonts at a larger size from the start, but the font's metrics feed GfxTextWidth and layout, so they have to stay at the logical size. A separate child GfxFontData keeps both sets: the parent holds the logical metrics and advances, and the child holds the bitmaps. The child can reuse the parent's bytes rather than reading the file again, because FreeType reads the face from the memory it was given. That is why the member order matters. The sharp child must be destroyed before `bytes`, so I declare it after `bytes`. To build the child I pull the face-opening code out of GfxLoadFont into a helper. The helper also records size and style, so the child can be made later from the parent's fields. The parent's pageSize, smooth flag, ascender and lineHeight all come from the same place.

While drawing, the advances come from the parent. Rounded real-size advances would add up to a different width than GfxTextWidth measures. The pen lives in logical integers, and I round penX*sx to a whole real pixel before adding the real-size left bearing. Then I divide by sx for the handle. Vertically, the child's top is divided by sy and the parent's logical ascender is subtracted. When the child and the parent are the same object, `gl.advance` is already the logical advance. Otherwise I fetch the parent glyph, which also fills the parent's cache. That costs a little memory but keeps the width exact.

There are some edge cases. If the scale rounds back to the logical size, the font is used as is. I also cap the real size at 4000, so a huge scale does not try to build an absurd face. If opening the copy fails, I fall back to the font itself, which gives blurry text but still draws. A change of scale, for example after moving to another monitor, rebuilds the child, because its size no longer matches. I pick the copy by sx alone. With unequal scales on the two axes the glyphs are still drawn at w/sx by h/sy, which is probably acceptable.

The copy is made lazily on the first draw, so loading a font and measuring text stay as cheap as before. The destructor of GfxFontData releases page textures through GfxS(). The child is a full GfxFontData, so its pages are freed the same way.

A test should use GfxForceBackBufferScale, for example at 2, in a headless run. It should draw a string and read the real back buffer with GfxReadRealBackBuffer. The text's real extent should be about twice the logical GfxTextWidth and should not exceed it, and edges should be crisp rather than interpolated. A second test should check that at scale 1 the output is unchanged.